Tell the broker swap tests about the broker's new staging and clean-up behaviour. A broker killed while its staging folder is locked but not yet given its final name must leave both folders whole, and the rerun must leave nothing of that folder behind. The downloaded archive must never be left without its signature, since no run would install it. A version folder that another remover holds (a clean-up or a broker replacing it) must be reported as in use (1016), as a folder held by a running program is, and not as a failed lock (1017).

Today the kill-at-every-step test in `BrokerSwapTest` starts its list of stop points at "staged" and ends at "staging-ends". It checks that the archive and its signature are both still there until the whole version is in place. After the rerun it checks that `2.2.0.partial`, the archive and the signature are gone. The in-use test covers only one kind of holder: a shared `VersionFolderLock` acquired on `next`, the way a loaded plug-in holds it. It expects exit status `1016 & 0xFF`, the folder untouched, the archive kept, and the "is in use by another process" line in the log.

The broker's staging now works differently, and the tests have to follow it. A clean-up that ran as a broker started could remove `2.2.0.partial` between its creation and its lock. So the broker probably now makes and locks a `2.2.0.partial.making` folder first and only then renames it into place. That adds a new point where the broker can die, just before the rename: the folder is locked but not yet named. I add it as the first step, with neither version nor sharing touched. After the rerun I also check that no `2.2.0.partial.making` is left. I take the stop name "rename:2.2.0.partial.making" to match what the stopping build of the broker uses, as the retire test's stop list does, though I should confirm the spelling.

The archive's removal also becomes a step of its own, "archive-removed", which falls after the sharing plug-in is placed and before staging ends. Both folders are New there. Beyond the existing rule that both files stay until everything is whole, I want one more invariant at every step: if the archive exists, so does its signature. An archive left alone is worse than nothing, because no later run will install it, yet it still looks like a pending update. This pins the order: the archive goes first and the signature after it.

The in-use case has a second form. A folder can be held by another remover's mark, taken through `tryMark` on an open handle of the version folder, not only by a program's shared lock. A remover that meets such a mark should see "in use" and give up with 1016, not report "cannot lock" as 1017. I loop over both holders with `SCOPED_TRACE`. For the mark I open `broker::versionFolderOf(next)` with `tl::platform::OpenFolder`, which means including `InstallSteps.h` and `OpenFolder.h`. The same log message and exit status are expected for both holders, so the assertions stay the same and only move into the loop.

Since the scenario now runs twice in one test, each pass must start clean. I call `removeAll()` and also delete the `TLLog-` files in the company folder. Otherwise the `logs()` search in the second pass could find the first pass's line and pass without cause. The assertion message uses `std::strerror`, so I should check that `<cstring>` is already included in this file.

What the tests pin down: a kill before the rename leaves Old/Old, and the rerun completes and clears the `.making` name. The archive is never left without its signature at any stop. A remover's mark yields 1016 with the folder, its plug-in's timestamp and the archive untouched, and releasing either kind of holder lets the next update finish whole.